KwSystemInfo carries a number of fields that nothing reads any more. Some are derived rate and tempo values: the ticks-per-beat pair, sampleRateInt, secondsPer1024 and its B variant, the two-over, pi-over and two-pi-over rate values, and rateOverTwoPi. Others are leftovers: an unaligned per-slot value array, a chord analysis object, an owner pointer and a sample-slot-changed flag. They are recomputed on every tempo or rate change, allocated and freed, and they pull the chord analysis header into everyone who includes the system info. The goal is to drop the dead state so the class holds only what is used, with unchanged behaviour for the fields that remain.

Right now the constructor allocates one unaligned float array, slotValues, through allocateSlotArray with aligned set to false. It allocates each entry of slotArrays with aligned set to true. The destructor frees each with the matching operator delete. The constructor also seeds secondsPer1024B from a fixed 44100 rate and zeroes sampleSlotChanged. applyTempo and applySampleRate each recompute ticksPerBeat and ticksPerBeatExact, secondsPer1024B and rateOverTwoPi. applySampleRate also computes secondsPer1024, twoOverRate, twoPiOverRate, piOverRate and sampleRateInt. As far as I can tell, none of these has a reader outside the class and its test. The same goes for chordAnalysis and owner. Before removing anything I still need to search the whole project for each name, because a stray reader would stop compiling.

Once slotValues goes, every remaining slot array is aligned. The aligned flag on allocateSlotArray then has no purpose, so I drop the parameter and always use the aligned operator new with kSlotAlignment. That keeps allocation and the destructor's aligned delete paired by construction. I prefer this to keeping the flag for a possible future unaligned user, because a mismatched new/delete pair is an easy mistake to make and this removes the chance of it. Removing the ChordAnalyse member also means the header no longer needs to include ChordAnalyse.h. Any file that relied on getting that header indirectly will have to include it itself. That needs checking at build time.

The surviving derived fields must keep their exact formulas and update order: sampleRateRatio, samplePeriod, tickSeconds, ticksPerMs, samplesPerMs, samplesPerBeatExact and samplesPerBeat. In applySampleRate, sampleRate is still assigned after the values that depend on the incoming rate, so nothing moves relative to it. The voice-count clamp in the constructor, where anything below 1 becomes one slot, is untouched. A non-positive voice count still gets one aligned, zeroed slot per array.

The tests need to change along with the class. I remove every expectation that names a deleted member: sampleRateInt, ticksPerBeat, the 1024 and pi-related values, owner, sampleSlotChanged, chordAnalysis and slotValues. That includes the write to slotValues in the non-positive voice test. In the control-tick test, the ticksPerBeat check after switching to 96000 was the only thing confirming that the rate change re-derives tick-based values. I replace it with an exact check that tickSeconds equals 64 over 96000, so that coverage is kept.

What the tests should still pin down: the constructor defaults at 44100 and 120, the slot arrays being non-null and zeroed, the 48000 derived values, the rate limits leaving samplesPerBeat unchanged for rejected rates, and tickSeconds following both the control tick and the sample rate.